Today, getting the window matches at an instant means going through `timeline_instant_analysis`, which first has to look up which state holds the instant. A caller that already knows the state index should be able to ask `state_analysis` for those matches directly. The result should stay the same as the lookup path's, including its search window cut to `reach`.

Right now `state_analysis(tl, i, t)` builds the analysis from state i alone: capacity, previous and next transition. Its `next_transition` is set only when `i + 1 < tl.size()`. `timeline_instant_analysis` resolves the index with `state_index_at` and then fills in `matches` itself with `windows_at_default_radius(tl.calendar(), t, reach)`. So the only path to matches is the lookup path. Any caller holding an index would have to copy that match step, and the copies could drift. I'll move the `include_matches` and `reach` parameters into `state_analysis` so the match step lives in one place. `timeline_instant_analysis` then just forwards to it after the lookup.

I'm not adding a separate matches helper, because the analysis should stay a single value built in one spot. The header comment also changes. It now describes `state_analysis` as the full analysis, with the current-window and no-transition rules, and says `timeline_instant_analysis` is that analysis at the state holding t. Any other callers of the old three-argument form still need a look. A test should check two things. First, `timeline_instant_analysis` and `state_analysis` at the same index give the same result, both with and without matches. Second, without `include_matches` the `matches` field is left as default-constructed.